The chase, front and orbit cameras keep clear of the walls and of other vehicles, but not of the room's furniture. A wardrobe or similar piece standing behind the followed tank can put the eye inside it or hide the tank behind it. The camera should treat furniture as solid, like the walls, and pull in in front of it while keeping the same line of sight. When a shortened view opens up again, it should grow back smoothly over time rather than jump in a single frame.

Today ShowCameraTheRoom gives the camera the room's rectangle and the followed model's box. Each frame it also clears and refills the boxes of the other vehicles from the collision list. That list leaves out the level's furniture, so the camera never learns about it. The camera side now has a boom that stops in front of the first wall or box in its way, with a separate list of still piece boxes. It also has a frame time that limits how fast a shortened boom grows back. The application has to fill both.

Furniture doesn't move, so I won't walk it every frame the way the vehicles are walked. ShowCameraThePieces clears the piece boxes and then walks world.updateList once. It keeps level objects and skips the Walls entity, since the walls are already the room. Vehicles are skipped too, because they are shown to the camera every frame. For each model with a matrix, AddSolidParts adds one upright box per floor rectangle in its bounding-box file. If the model has no boxes, it uses the model's bounds, which is how the collisions treat it. Every part runs from boundsMin[1] to boundsMax[1] and is turned into a world box with UprightBox and the model's matrix. A model with no matrix is skipped. HideThePiecesFromTheCamera clears the list, and it does nothing if there is no camera yet. The callers on level load and unload still need a look.

In ShowCameraTheRoom I also pass frameTimer.GetDeltaTime() to SetFrameTime, so the boom's regrowth is tied to real time. The camera test should place a wardrobe and, separately, a battery behind the tank. In both cases the eye should stop about the probe radius from the box, lie on the line from the pivot to the formulas' eye, and return to the formulas' eye once the box is cleared.